Exporting large tables is slow because every key's HTML, line-break and Unix flags are looked up by name in each flag table. I want the export to run faster, with output byte-for-byte unchanged. That includes flag tables whose order differs from the value list, that skip keys, that hold extra keys, or that spell a key in different case.

Right now `isOn` calls `flags.value(key)` for every key and every flag table, so each flag is a name lookup. The flag tables are almost always in the same order as the value list. So I plan to give each table a small reader that remembers the position just after its last match. It checks that entry first, with an exact compare and then `Windows1252::sameText`. Only on a miss does it fall back to `indexOfName`, and it then resumes after the index it found. A key that is missing altogether returns false and leaves the cursor alone.

The danger is that a wrong guess silently hands one key another key's flag. The new test has to force every way the guess can miss. The tables are in reverse order or shuffled. A table holds a key the values lack ("zz"). A key appears only in another case ("B"). Some keys have no entry. One flag is an explicit "0". The output must match tables built in canonical order with the flags each key should get.